When a coverage line points at a function's head, such as the line gcov uses for the function's entry, `function_at` fails to name the function. Those lines should map to the function whose head they are, including heads that span two lines. Data definitions that look like calls must still map to no function.

Today `function_at` walks backward from the requested line looking for an enclosing function, and it stops at a closing brace at column 0. The head line sits above the opening brace, so it is probably not recognised as part of the body. gcov counts the entry there, so those lines go unnamed. I plan to add a check before the backward walk. It accepts a line as a head if that line starts in column 0 with something other than a brace, holds no ';', and matches the name-followed-by-'(' pattern. It also needs a line starting with '{' within the next three lines. The lookahead stops at an empty line or at a line with ';', because that means a declaration rather than a definition.

The tricky inputs look like calls but are not heads. A prototype ends in ';'. A data definition such as `static DEFINE_MUTEX(lock);` also ends in ';'. The fixture's first line should become that mutex definition, and line 1 must still return "". The test should also expect line 3 to give el_start, and lines 14 and 17 to give lift_exit, which covers the two-line head. Line 12 should still return "".